The end-to-end tests that run the built veld program are full of Windows-only branches. Some tests are hidden behind them, and there is a hand-written path rewrite that turns a Unix path into a Z: drive path. These tests only make sense under a POSIX shell. The harness should say so and assume it plainly, so every test, including the symlink, /dev/full and completion cases, runs everywhere it is built.

Today the harness header that launches veld uses `_WIN32` guards in several places. It includes `sys/wait.h` only off Windows. On Windows, `shellStatus` wraps the command line in an extra pair of quotes for cmd.exe and returns the raw `std::system` value. `veldProgram` rewrites a leading-slash `VELD_PROGRAM` into a `Z:` path with backslashes, which looks tied to one particular way of running Windows binaries. Every command the tests build still relies on POSIX shell syntax (quoting, redirection, `cat`), so the Windows branches never gave real coverage. They only hid tests such as the symlink, fifo/device, `/dev/full` and bash-completion cases.

I am going to make the header openly POSIX-only. It will include `sys/wait.h` unconditionally, and `shellStatus` will always decode through `WIFEXITED`/`WEXITSTATUS`, falling back to 128 plus the signal. `veldProgram` will just return `VELD_PROGRAM`. The comments will say "POSIX shell". The conventions and outputs test files will drop their matching guards as well, so their POSIX headers and the guarded tests are always compiled. If Windows builds are still configured somewhere, the build setup probably needs to exclude these tests, and that needs a look. No new test is needed; the point is that the previously hidden tests now build and run.